A cluster's quadrant comes out differently depending on which figure you look at. The publication map decides it with its own median rule, which treats a tie at a median as upper and right. The strategic diagram of the analysis places some of those tied clusters elsewhere. The theme evolution chart also uses its own colours and names ("thèmes moteurs", …) instead of the map's. Every figure should place each cluster exactly where the strategic diagram does, ties at the medians included, with one palette and one set of quadrant names.

Today `quadrantOf` in the publication map computes its own answer. A cluster is upper when its density is at or above `medianDensity` and right when its centrality is at or above `medianCentrality`. So a cluster sitting on a median always lands upper or right. The analysis's strategic diagram has its own rule in the strategic diagram code. That rule returns a number from 1 to 4, and it does not treat ties that way. The map can therefore colour a tied cluster in a quadrant the diagram does not give it.

Separately, the evolution chart has its own `quadrantColour(int)` and `quadrantName(int)`. These give it a second palette, a second vocabulary of theme names, and a grey for quadrant 0. The user sees two inconsistent schemes.

Rather than adjust the comparisons in the map to imitate the analysis, I will call the analysis's `quadrantOf` directly. That way the rule lives in one place and cannot drift again. I also need a translation from the analysis's number to the `Quadrant` enum. The analysis numbers the quadrants in the enum's order: 1 upper right, 2 upper left, 3 lower right, 4 lower left. Any other value, including the 0 that the evolution data may carry, falls to LowerLeft. That replaces the old grey swatch and matches the old naming, where 0 already took quadrant 4's name.

The quadrant labels currently sit inline in `legendRows`. I will lift them into a `quadrantName(Quadrant)` so the evolution chart can share them. Then the int-based colour and name functions in the evolution chart go away. Its bands, boxes, legend and the hover hint in `EvolutionChartView` go through the enum instead. Those files need the publication map header. The evolution legend loses its "Q1 "-style prefix, since the names now describe the position directly. The header comment on `Quadrant` should stop promising "at or above the median".

The test of the map's quadrants has to change its tie cases, and it should pin several points. On both medians a cluster is LowerLeft. On the centrality median, a cluster is UpperRight only when denser and LowerLeft when looser. On the density median, it is UpperLeft when less central and LowerRight when more central. One case clearly below both medians should stay LowerLeft.